Compressed captures are refused up front only for formats that are not read at all (xz, bzip2, lz4). A gzip file with a damaged first header, or a zstd file whose frame asks for a window larger than the 128 MiB that is read, gets past opening and fails only later, partway through reading. Opening should catch these before any data is decoded, with a message that says why: which gzip header field is wrong, or how large the zstd window is and how to decompress it by hand. Zero padding after the last gzip member, such as a tape's, should be taken as gzip takes it.

Today `Source::open` reads only the magic bytes and returns a `Format`. `Parser::open_source` checks `is_read` on that value and prints "compressed with %s; decompress it first" for anything else. For gzip and zstd, open says yes on the magic alone. A reserved flag, a method other than deflate, a header CRC that does not match, or a zstd window descriptor beyond the limit is only met when the decompressor reaches it. By then the parser has committed to the input, and the error is a generic one from the read.

I want open to return a bool and keep the reason in the source. For xz, bzip2 and lz4, `refusal_` holds the old text. For gzip and zstd, open keeps reading the head in steps of `peek_step`, up to one block, and asks a header check (`Codec::check_start`) whether the first header is readable, refused, or still partial. `error()` returns `refusal_` first when it is set, so the parser prints "Source file is %s" in both cases. `is_read` goes away, and a `format()` accessor is added for callers that still want the format. Another option is to decode the first block eagerly and look at the error. I'd rather not: it does work that gets thrown away, and it does not let me word the window message with the `zstd -d --memory=` hint.

For zstd, the check has to walk past skippable frames to reach the first real frame header. A zstd header with its reserved bit set is damage, not a window question.

The edge cases:
- If the header runs past the first block, open returns true and leaves it to the reads. This covers a gzip name longer than a block and a skippable frame longer than a block.
- If the input ends inside the header, open also returns true, and the first read fails at the cut.
- Either way, the reads must carry on from the buffered head, not from the descriptor's offset, so nothing open consumed is lost. This matters through a pipe written one byte at a time.
- A later zstd frame gets the same window limit as the first.
- After the last gzip member, a run of zero bytes ends the data cleanly, as gzip treats it. Zeros followed by another member or by other bytes are damage, as are zeros after a zstd frame.

In the test file, the `member` helper needs an optional name, so I can build a header longer than a block. A `raw_frame` helper gives a zstd frame in one raw block with a chosen window descriptor byte: 0x88 is 128 MiB, and each step of the low bits adds an eighth. Because `member` gains a third parameter, the live-members test can no longer put it in the same list as a two-argument lambda. Both entries become one-argument lambdas.

The tests should pin down the following:
- Each refusal, by message prefix:
  - reserved flags 0x40
  - method 9
  - header CRC
  - 144 MiB window
  - 2 GiB window past two skippable frames
  - xz
  - zstd reserved bit
- These run both from a memfd and through a pipe fed byte by byte, with a block of 4096.
- Inputs that open accepts are read back whole. The cut-short header is the exception: its read ends in -1.
- With a header CRC, damage to the time, extra flags and system bytes is now caught. In the damaged-at-every-offset test, only the magic stays as the range where damage goes unnoticed.
- A new table covers what comes after the first member or frame, across every way of reading:
  - zero padding, a single zero byte, zeros before a member, zeros before other bytes, and trailing garbage
  - zeros after zstd
  - later zstd windows of 128 and 144 MiB